The key-pair and allow-list code for authenticated link-server connections does its own raw POSIX file work: it stats files to check ownership and mode, and it opens and writes the new key file itself, turning errno into strerror text. File access in the project is meant to go through the file layer, so that nothing above it reads errno. That layer should offer owner-only checking and owner-only creation and report why each one failed. This code should then turn those reasons into clear messages, with the same behaviour as today: refuse to overwrite, restrict mode to owner, remove a partial file.

Today ownerOnly calls stat directly. If stat fails it reports the path plus strerror(errno). If st_uid differs from geteuid() it says the file is not owned by the running user, and if any group or other bit is set it asks for chmod 600. aCurve_WriteKeyPair opens the path with O_CREAT | O_EXCL and mode 0600, then does a single write and a close. If either fails it unlinks the file and says it cannot be written. An open failure gets strerror text. So this file pulls in fcntl, sys/stat, unistd and cerrno only to talk to the OS, and a short write is treated as a failure rather than continued.

I'll move both operations into the file layer as aFile_CheckOwnerOnly and aFile_CreateOwnerOnly, each returning an aErr. I could instead add a general "errno to aErr" helper here, but that still leaves errno in this file. The goal is for the OS layer to be the only place that reads it, and the file layer's open path is already growing its own errno mapping with a debug trace of the raw number. The create helper keeps O_EXCL, O_CLOEXEC and mode 0600. It also loops over partial writes and retries on EINTR, which is stricter than the single write here. It still unlinks the file when the write or close fails.

Here ownerOnly becomes a switch over the check's result. aErrNotFound means no such file, aErrPermission means another owner, aErrMode gets the chmod 600 hint, and anything else, including aErrRead, means the file cannot be read. A small createProblem helper maps aErrDuplicate to "already exists", aErrNotFound to "no such folder", aErrPermission to "permission denied", and anything else to "cannot be written". The messages lose the exact strerror detail. That seems acceptable because the raw errno of a failed create still reaches the debug trace.

Tests belong with the file layer. Checking a missing path gives aErrNotFound. Creation yields mode 0600 and the full size. A second create gives aErrDuplicate, and a create into a missing folder gives aErrNotFound. After chmod 0640 the check gives aErrMode. The ownership case can only be exercised as root via chown, so that part should run only when euid is 0. The header comments need to list every reason each function can return.